Calibrating from Python has two gaps. First, the runs' settings can only be given by name; there is no way to start from a species file, as the command-line tool can. Second, every run is made on this machine's threads, so a large abc-rejection sample or abc-smc generation cannot be spread across a pool of processes or a cluster.

I want `calibrate` to accept a species file. I also want it to accept an optional Python callable (`run_batch`) that makes each batch of runs wherever it likes. A worker needs a way to make any single run and get exactly the summaries the in-process calibration would produce.

Today the Python `Calibrate` fills one `analysis::CalibrationOptions` in a single pass. It builds the settings with `BuildRunSettings(std::nullopt, named)`, so no species file is ever consulted. It then turns the options into a request and runs `analysis::Calibrate` with Python's lock released. The core makes every run itself on local threads. Nothing outside can take a batch, and nothing outside can reproduce one run.

The core side now has what this needs. There is a `CalibrationBatchRunner` slot on the request, and a public `CalibrationRun`. `CalibrationRunInputsOf` reads factors, targets and steps once. `CalibrationRunSummaries` computes one run's summaries "the same whichever machine or thread makes it". The request also gains a species path for the manifest. The binding has to expose two things: a batch runner backed by a Python callable, and a worker-side object that makes single runs.

A worker must build exactly the same request as the coordinator, or its summaries will not match. So I split the run-defining part of the options into a shared `RunOptionsOf`: factors as a path or rows, observed file, seed, steps, settings with the species file's values first, observed grids and grid comparison. `Calibrate` adds the coordinator-only fields on top: out, method, samples, accept, replicates, jobs, program and figure. A new class, `CalibrationUnit`, builds its request from the same function. The step that turns options into a request and raises `ValueError` on a problem also becomes a shared helper. When the species file fails to read, I fill in the error's path if it is empty, so the message names the file.

The callable receives a list of `(values, seed, point, replicate)` tuples. It returns one entry per run: a list of floats, or None for a run that faulted. None maps to an empty vector, which is how the core marks a fault. The core calls the callable while Python's lock is released, so the lambda acquires the GIL itself.

The tricky part is a Python exception inside the callable. Letting `py::error_already_set` travel back through the released-GIL region and the core's own handling is risky. Instead I restore the error into Python's indicator and throw a plain `RunnerFailed`. The header says an exception that is not a `GlebixError` is "thrown on to Calibrate's caller". I catch `RunnerFailed` outside the released region, where the GIL is held again, and raise `error_already_set` so the original Python exception surfaces unchanged. The lambda captures the callable by reference, which is fine because the request does not outlive `Calibrate`. With a runner present, the core asks Ctrl-C's `Interrupted` check after each batch, not between steps.

In `CalibrationUnit`, the constructor reads the inputs once. It hands any `Inputs.Problems` to `Outcome`, which probably raises on them, so a bad factors file fails at construction rather than at every run. `run` releases the GIL while the run computes and returns None for an empty result. The R binding needs the same pieces, through an R function.

Tests should pin down several things. A calibration through `run_batch`, with each run made by a `CalibrationUnit` built from the same arguments, should give the same results as an in-process calibration with the same seed. An exception raised in `run_batch` should reach the caller as that same exception. None entries should be counted as faulted runs. A missing species file should give an error that names its path. The manifest should record the species file.